Several compass window tests check one state through a run of separate expectations. Examples are the initial radio, combo and text-box state, and the title and text of the "Invalid time format!" box. Each of these is really a single fact about the window, and reading it as three loose checks hides that. The goal is for each such state to read and fail as one check, and for the message-box check to still show the text it received when it fails.

In OpensWithTheSunriseAzimuth, three expectations on the freshly opened window each test one piece of the same claim: the sunrise option is selected, so Combo1 is hidden and Text1 is disabled. In the Polaris test, after clicking Option1[2] with "25:70:00" in Text1, three more expectations check one message: its title is "Error", its text starts with "Invalid time format!", and it mentions "25:70:00". I want each group to be a single EXPECT_TRUE joined with &&, matching how the almanac, star-name and date tests are being tightened. I am not writing a custom matcher or helper. A plain conjunction says what is meant and needs nothing new.

The cost is that a combined boolean says only "false". For the window state that is acceptable, because the three widgets move together. For the message box I stream rec.messages[0].text into the failure, so a wrong or reworded message is still visible. Short-circuiting means a bad title skips the text tests, but the streamed text covers that case. The ASSERT_EQ on the message count has to stay separate and come first, because indexing messages[0] is only valid once at least one message exists. The other checks stay as individual expectations: Text2 reading "000.0", the empty Label4, and the empty Label2 afterwards. Each of those is a distinct fact.